The navigator's menu bar has Radnik, Izvestaji and Podaci, but it offers no way to learn anything about the program itself. Users expect a Help menu with an "About" entry, as other desktop programs have. Add a "Pomoc" menu with Alt+O as its key and an "O programu" item that shows a window about the program. It should be readable by screen readers and listed with the other application windows.

Today TfrmNavigator finds its menu items by name through Component<TMenuItem>, stores them as members and wires each OnClick to a handler method. I follow the same pattern. I add Pomoc1 and Oprogramu1 to the constructor's initializer list and declare them in the class. Oprogramu1 gets a click handler that calls frmOProgramu->Show(). Pomoc1 is only the top-level menu, so it needs no handler. The form the handler shows has to exist. That means including its header here and creating it in CreateProgramForms after frmDnevnik, so that it is the eighth form and newer windows keep coming after the older ones. The menu definition has to hold items with exactly these object names, "Pomoc1" and "Oprogramu1", or the lookup probably fails. I still need to check that.

The startup tests should pin down several things. There are now 8 forms, and frmOProgramu at index 7 has the caption "O programu" and fixed bounds. The menu text list ends with "P&omoc" and "  &O programu". Accessible names include "Pomoc" without the ampersand. Alt+O opens P&omoc. The O in Pomoc carries the accelerator because Alt+P already belongs to Podaci. I would also check that clicking the item shows the window. Showing the window rather than running it modally matches how the other windows are opened.